Every window operation on the application handle takes a window label, even though the app only ever has one main window. Each call site, including the title-bar commands that the page invokes, has to pass `inv.window_label`. The handle then has to compare that label against its own before it does anything. This crowds the AppHandle interface with a flat list of `window_*` methods. The window operations should sit together in one place that reads as "the main window", so that callers stop threading labels through code that never needed them.

At present, the title-bar shell commands reach the window through AppHandle methods such as `window_start_drag`, `window_toggle_maximize`, `window_minimize`, `window_close`, `window_set_title` and `window_is_maximized`. Each one takes the invoking window's label. The `window_operation` template is parameterised on a pointer to a `bool (AppHandle::*)(std::string_view)` member, and it forwards `inv.window_label`. On the implementation side, `has_window` compares the label against `label_`, and every operation passes the label to `window_op`. Since there is one window, the label adds ceremony and little else.

My plan is to split these operations into a `MainWindow` interface reached through `app.main_window()`. The same applies to the loop and lifecycle, through `loop()` and `lifecycle()`. `Application` can privately inherit all three and return `*this`, which means no extra objects and no change in how state is owned. The members lose the label parameter and become `start_drag`, `toggle_maximize`, `minimize`, `close`, `set_title` and `is_maximized`. The template changes to `bool (MainWindow::*)()` and calls through `app.main_window()`, so the command table keeps its shape and only its member pointers change. I could keep the label argument and just move the methods, but that would preserve the pointless comparison. Dropping it is the point.

Behaviour should not change. A window that is gone still yields false. The page still gets `null`, and `is_maximized` still defaults to `false` through `value_or`. A `set_title` call with a non-string value is still rejected with the same message. Other callers of the old `window_*` and `has_window` methods, such as startup code or a single-instance handler, probably need updating, and any test fakes of AppHandle will need a MainWindow. Tests should pin down that each title-bar command answers `null` even when the window is absent, and that `is_maximized` returns `false` in that case.